The rules code spells the same idea two ways. "Neighbour" is already used in names like CountsNeighbour, NeighbourBox and ToggleNeighbour, but "Neighborhood" appears in the mask constant, the helpers, the registry lookups, the dialog model's choice type and the tests. I want one British spelling used throughout, so that names are predictable and easy to search for, and behaviour stays exactly as it is.

In this header, kNeighborhoodMask (0x07BC0000, all eight Moore neighbours) selects the neighbourhood bits of a RuleCode. WithNeighborhoodOf copies those bits from one code into another, and SameNeighborhood compares them. Alongside sit CountsNeighbour and the comments that already say "neighbours", so the header itself mixes the two spellings. I am going with "Neighbourhood" and not standardising on the American form. The neighbour-level names like CountsNeighbour and the dialog model's NeighbourBox and ToggleNeighbour already use the British form, and so do the comments. This is a pure rename. The values, the bit arithmetic and kConwayRuleCode stay the same. The only other edit in the header is realigning the trailing comment on the Conway constant.

The rename has to reach every user in the same change, or the build breaks. That covers the dialog model's lookup helper, its choice enum and its accessor and chooser, plus FindNeighbourhood, CNeighbourhood and AddNeighbourhood in the registry. It also covers the grow and memory tests that OR in the mask. While in there I will rename RuleIterator to CRuleIterator to match the C-prefixed classes, and fix the include order in the dialog model. I still need to search for leftover "Neighborhood" spellings elsewhere, such as UI strings and persistence code, and decide whether those are user-facing and should stay. The existing tests should pass unchanged apart from the names, including the built-in neighbourhood codes and the rejection of "vonneumann".